The store settings readers find their engine through a thread-local "current context" that each engine call installs, falling back to a process-wide default. Work the library does on a thread the engine never set up, or outside any call, silently uses the default context's settings instead of the right engine's. That is hidden coupling and easy to get wrong. I want each engine to pass its own context down explicitly, so every settings read clearly belongs to one engine and the hidden per-thread installation and process default can go away.

Right now ReadKdfCosts, ReadHostKeyPath, ReadSshHostKeyPath, ReadProtectionSettings and ReadLockWaitSeconds each call CurrentContext().GetSettings(). They copy one field (two for ReadSshHostKeyPath) out of the StoreSettings snapshot when its status is kOk, and they return that status either way. CurrentContext() returns whatever a ScopedContext put on the thread, or DefaultContext() if nothing did. So the result depends on ambient thread state, and a read on a worker thread quietly gets the default engine's configuration.

The context header, its implementation and the engine are being reworked so that StoreEngine owns its context and exposes it through GetContext(). The installed pointer, DefaultContext, CurrentContext and ScopedContext all go away. DerivePassphraseKey now takes a DerivedKeys pointer, where null means nothing is cached. For these readers I make the StoreContext& the first argument. That matches the new convention in the header comment, where the file layer, the settings readers and the host key take the context first. I use a reference because a settings read always has an engine behind it, so there is nothing optional the way there is for key derivation. The bodies stay the same apart from calling context.GetSettings(). The status handling and the rule of copying only on kOk are unchanged.

The declarations in the settings header have to change to match, and every caller has to pass the engine's context. That probably means StoreFiles, the host key code and the engine entry points, all of which still need a look. Once CurrentContext is gone, any caller I miss fails to compile, which is what I want. A test should build two engines with different options, for example different lock wait seconds or KDF costs, and check that each reader returns its own engine's values. It should also check that on a non-kOk status the output argument is left untouched.